Rows in the site-check problem list only carry the file, kind and slot. Code elsewhere that acts on a row needs more: the problem's category and detail and which site folder was checked. That code also needs the role values, which today are private to this file. In addition, the check's label measurements should use the application's colours, read safely before the check starts.

Right now `show` tags each problem item with three roles taken from an anonymous-namespace `ProblemRole` enum: the absolute file path, the place kind (or -1) and the slot. Nothing outside this file can name those roles. Nothing on a row records `problem.category`, `problem.detail` or the checked `folder`, so a handler working from a selected row can't tell what kind of problem it is or which site it belongs to. I'm moving the enum into `CheckSiteCommand`'s public section and adding `CategoryRole`, `DetailRole` and `SiteRole` after the existing three. That keeps `FileRole` at `Qt::UserRole` and the order unchanged. Exposing the enum on the class is better than duplicating raw integers in the consumers.

Separately, `run` builds the options for `SiteCheckThread`. I'm setting `options.palette` from `QApplication::palette()` there, on the calling thread, just as the fonts are read there rather than on the check's thread. The options struct needs a `palette` member, which I still have to check or add. A test should verify that each row's category, detail and site match the problem and the folder.